The turning 3D text banner does too much work on every animation frame. Each paint builds the word's outline from the font again, works out its size and perspective again, and then draws the sides and face from that curved path. Frames should become cheap, but the drawing must still follow any change of text, font, colour or widget size exactly, with nothing stale left over. Letter holes, such as the middle of an "O", must stay the colour of the background from the front and from behind. A frame should repaint only the banner, not the bar it sits on.

Right now paintEvent fills the background and reads openingProgressAtFrame. Then it calls QPainterPath::addText with a 100-pixel copy of the font, centres the outline on its bounding box, and derives the height, kDepth depth and eye distance. A lambda holds the projection. All of this depends only on the text, font, colour and size, yet it runs on every timer tick. Filling a curved path through the projection is also slow for the rasteriser.

I'll build all of that once into a cached Shape: the outline, a flattened copy, the scale from outline units to pixels, and the brushes and pen for the side layers. Then a frame allocates nothing and just projects points into a reused m_layer polygon. The cache goes invalid in setText, setTextColor, resizeEvent and changeEvent on QEvent::FontChange. The size and font cases are easy to miss, because the values come from width(), height() and font() rather than from a setter. I'll flatten each letter into one polygon. It runs round the outer edge, then round each hole, stepping back to the start between them, and is filled with the odd-even rule so the holes stay empty. I draw per letter rather than per word so each pixel row has fewer edges. The rims are kept as begin and end ranges so the outline pen can still be drawn. The projection becomes a small View struct with the tilt sines computed once. I'll draw the opening's fade into m_fadeBuffer and then lay it on. That way a frame probably doesn't need the parent to repaint underneath the banner, but the widget's attributes still need a look.

The tests should check several things. After each kind of change, the banner must draw exactly what a freshly made banner with the same settings draws. The tests must show the widget, because a hidden widget gets resized at each grab and that would hide a stale cache. "OOO" must keep its centre hole the background colour, with red on both sides of it, both face-on and half a turn round. A paint filter on the parent bar must show that frames don't repaint it.